The tests reach straight into the form's raw fields to check the measurement state. They read FMeasureStopped, Timer1, FTimeMs, FHistoryDepth and FPulsesPerMm. Every change to how the form stores that state breaks the tests. The fault-matrix refusal case should check running versus stopped through the form's measurement state, not through a bare integer flag.

In the refusal case, polling keeps going but no sample is accepted, and the test reads rig.Form->FMeasureStopped twice. It expects 0 before clicking btnGraph and 1 after. The value is an integer used as a flag, and the test depends on both the field's name and its encoding. The other suites are moving to a Measurement() accessor on the form that offers Running(), Polling(), PeriodMs() and Record().TimeMs(). The form's internals can then change without rewriting every check.

For this file I replace the two integer comparisons with EXPECT_TRUE and EXPECT_FALSE on Measurement().Running(). The meaning stays the same: running before the click, stopped after it, and the History().Count() check of Series1 stays 0. I check Running() rather than Polling() because the old assertions were about the stopped flag, not the timer. Other places that still touch FMeasureStopped need a look, including tests that write to it directly, such as the disconnected-shortcuts case.